`publish` can only send one meter to the broker. A bench with several meters needs one process per meter, and each process opens its own broker connection with its own last will. I want one run to publish several meters over a single connection. It should take either every meter found at start (`--all`) or the serials named by repeating `--meter`. Each meter keeps its own spool, numbering and topics. Subscribers must still be able to tell, through retained status and the last will, when meters go offline, whether the stop is clean or not.

Today `runPublish` opens one meter with `session.open()` and builds one `Acquisition`, one `Spool` and one `Publisher`. It uses a local `SpoolSink` and a single reader thread. The main loop polls the broker state every 2 ms, calls `publisher.step()` and ends with `publisher.goOffline(2.0)`. Everything hangs off one serial: the client id, the will topic, the spool name and the topics. Supporting several meters is mostly a question of which of these pieces stay shared and which become per meter.

The broker link must be shared, because that is the point of the feature. Everything else becomes per meter: acquisition, spool and its mutex, publisher, sink, reader thread, end state and failure text. I'll gather these in a per-meter run object that lives with the publish code, and the sink moves there too. The sink also needs the broker, so a spooled record can wake the loop. A connection has only one last will, so one meter keeps today's behaviour: the will is that meter's status topic. With several meters, the will goes on a process topic, PREFIX/publisher/CLIENT-ID/status. Any '/', '+' or '#' in the client id becomes '_' so the topic stays well formed. Each meter's publisher topic names that process topic, and the loop republishes "online" there after every new connection. On a clean stop, every meter's status and the process status are set "offline" retained, and the loop waits up to two seconds for their acknowledgements.

Several publishers share one link, so acknowledgements need routing. I'll take them from the broker in the loop and send each to the publisher that owns the message id, using an owners map that every publisher fills. The map is cleared on a new connection, because whatever was in flight is sent again. The fixed 2 ms sleep doesn't scale. It burns CPU for nothing and is too coarse once many meters share the loop. Instead the loop waits on the broker for at most the sync interval, capped at 200 ms. Readers and newly spooled records wake it, except while messages are in flight or the link is down. The link report needs the same care. Its view sums published, pending bytes and cut across all meters. It refreshes at most every 50 ms, or at once when the connection state changes, and it is published to every meter's link topic.

Rather than adding a second meter-selection option, I'll drop the inherited one-meter `--meter` in this subcommand and add a repeatable one. When exactly one serial is given, it goes into the session's `MeterOptions`, so `session.open()` behaves as before. `--all` together with `--meter` is a usage error, and so is a serial given twice. `--all` that finds nothing goes through `throwNoMeter`. A failure in any reader stops all readers. The flush waits until every publisher is idle, the timeout passes, or a second Ctrl-C arrives. Every meter's summary line is printed, prefixed with its serial when there are several. The exit failure is the first one found: spool failure, then reader failure, then a lost meter.

Other code has to follow. `Publisher` needs the owners map and the process status topic, plus a topic of its own. The spool's disk sync currently runs inside `maintain()` under the mutex. It should split into a due check under the lock and a write outside it, so one meter's fdatasync doesn't hold up its reader. Reading several records in one `pread` keeps the lock short. The examples and the topic description need updating too.

Tests should cover these cases. Three simulated meters with `--all` each get readings on their own topics. The will is the process topic only when there are several meters. A clean stop leaves every status "offline". A duplicate `--meter` and `--all` with `--meter` are refused. Acknowledgements reach the right publisher across a reconnect, so nothing is counted twice or lost.